The ui and runtime source trees are flat, so shared widgets, full dialogs, the shell, and runtime areas like control, engine, net, and access all sit in one directory each. That makes it hard to see what belongs together. They should be grouped into subfolders by role, with every include updated so the project still builds.

In the recovery dialog source, everything is included from flat paths. Its own header is ui/recovery_dialog.h, and its dependencies are ui/theme.h, ui/dialog_parts.h, ui/message_dialog.h, ui/content_scroll_area.h, ui/device_control_dialog.h and runtime/device_control_session.h. Once the headers move into ui/base, ui/dialogs and runtime/control, these paths no longer resolve. The fix is mechanical: point each include at its new location. The shared pieces (theme, dialog parts, message dialog, scroll area) go to ui/base. The recovery and device-control dialogs go to ui/dialogs. The session goes to runtime/control. core/errors.h and platform/dialog_wait.h keep their paths.

I'm rewriting the paths directly instead of adding forwarding headers at the old locations. Forwarders would keep the flat layout alive and hide stale includes. The same rewrite has to reach every dialog source, the engine shell, and the tests that include these headers. The build files probably need their source lists updated too. I still need to check whether the include root stays the same. The real test is a clean build plus the existing device-control and recovery dialog tests passing unchanged. Any leftover flat include will fail to compile.